When a session tries to reload a shared object file that another session has left damaged, the first attempt reports the repair error. A second attempt on the same session does not reliably report it again and leave the manager clean. Every retry should fail the same way, leave no counters or locks behind, and not write to the file. Once the file is whole again, the next read should load it normally.

The test file already has a case where a loaded model repairs a damaged file. What it does not pin down is the path where the reload itself fails: a session opens, another session updates the payload, and the file's tail past byte 56 is then zeroed. Only the first failed attempt is really covered. I suspect the manager records something on that first failure, such as a bumped update counter, a held catalog lock, or a flag saying the reload is done. If so, a later BeginRead or BeginUpdate would skip the check or trip over leftover state. I still need to confirm which of these it is in the manager.

I want the fix to unwind fully on every failed reload, not special-case the second call. The test repeats two rounds of BeginRead and BeginUpdate, each expecting error 100 with RepairText. After each round it checks that UpdateCounter is 0, Updating is false, ReadLockCounter is 0 and LockState is 0. It also checks that the file bytes are still the damaged ones, so no half-repair gets written. It then restores the good bytes, reads the 'o' payload and expects UpdateCounter to reach 2.